Running wiz again on a recorded project and then running wiz --undo only brings back the user's own edits. Files the template changed or newly created stay as the rerun left them. Undo should take back everything the rerun changed, so the project returns to its state before the rerun.

Today keepEdits runs before the template. It builds a rerunUndo from the record, which holds only the files whose hash differs from the recorded sha256, and saves those at once. So .wiz/undo/ can only ever hold the user's edits. Nothing is known yet about what the template will touch, so a file the template itself rewrote (b.txt going from b to B) or created (c.txt) is never kept. I'll split this into two steps. noteEdits still records the edits before the template runs. keepForUndo runs after produce and after review, and plans from sink.held(): files whose contents would change are saved as "before", and missing ones are noted as created. For held() to show every file, sinkMode has to return HoldAll whenever undo is being kept. When the save fails, I also call removeEmptyFolders before failing.

rerunUndo then needs m_before and m_created, and m_edited becomes a list of paths. Only those edited paths are named in the "your edits were replaced" message. finish must skip files whose write failed. A file that existed counts only if it actually changed, and a created one only if it now exists. Paths held outside the project prefix, unsafe paths, and files that are already in m_before are skipped. save returns true early when there is nothing to keep. The test should generate again with one file changed and one added, then check the whole tree and that project.json comes back byte for byte after --undo.